The form windows for playlists, playlist details and lookups still take their request and report their response as plain ints. Callers then have to cast back and forth to the typed Request and Response enums that the browse side already uses. The forms should speak the typed enums directly, so mismatched values fail to compile.

Right now UpdatePlaylistDetailsWindow's constructors take `int request`, and its Answer callback is `std::function<void(int response, const Row&)>`. The completion lambda handed to FormWindow also takes an int. Inside, the code compares against constants like kRequestInsert and kResponseCompleted. LookupBrowseWindow::openForm has to `static_cast<int>(request)` on the way in and `static_cast<Response>` on the way out. Nothing stops a caller from passing a response where a request belongs, or an arbitrary integer.

I'll switch the header's Answer and both constructors to Request and Response, and make the same change in UpdatePlaylistWindow and LookupFormWindow so all three forms are consistent. The .cpp bodies need their lambdas retyped and their kRequest*/kResponse* uses replaced with Request::Insert, Response::Cancelled, Response::Completed and so on. Any other callers of these constructors probably need a look too. The remaining `static_cast<Response>` in openForm becomes a no-op. Tests should pin that insert versus change still picks the right title, and that cancel and complete reach `done` unchanged.